A few source lines overrun the project's line-length limit: an expected-output assertion in the xlsx CLI test, a program-run call in the hostile-input tests, and a CreateFileW call. The formatter check flags them. They should be rewrapped to fit without changing behaviour, so that formatting checks pass cleanly.

In the test WorkbookOfEveryListThenOneListBackFromIt, the EXPECT_EQ on in.out puts in.out beside the macro name and the string literal on a continuation line. The long expected string makes that line too wide. The expected text does not change. It is still the two lines reporting 3 rows imported from row 1 and the sheet read as knx. Only the layout changes. I break after the opening parenthesis and put in.out and the string literal on their own indented lines. That is the shape the formatter picks when neither argument fits beside the macro name.

I could split the string literal into two adjacent literals at the newline. That would be more readable, but it goes beyond what the formatter asks for and touches test content. I leave it as it is. The same rewrap is needed elsewhere: the Run_Program assignment breaks after the equals sign, and the CreateFileW arguments are reflowed. No new test is needed. The existing assertions should pass unchanged, because the compared values are the same.